When a run is told the negative-net carry-over is no longer wanted, the bonus and next-month loan it created must really be removed. The month's run should also serve the next month's rows from its per-block readings, not query each employee separately.

Today LecturasMes answers only readings of the run's own month. For readings by month, Filas refuses any other AnoMes, and Descarta ignores writes to other months, so the carry-over loan in Prestamos for the following month is always read per employee. I plan to mark such a reading as of the month after the run's. I will move the checks shared by Filas and a new PuedeHaber into one block lookup, so a deletion the run knows would find nothing can be skipped. Descarta must then remember the month as well as the table. Otherwise a loan written earlier for the employee could be hidden by a stale block saying there are no rows.

The test should pin that the loan row exists for 202405. After answering vbNo, it should check that both Bonos and Prestamos are empty, that TotalHaberes is 1000000 and that Liquido is -81800. Prestamos is probably now read by block more than once, so the planes test should expect at least one block reading per table, not exactly one.